The left panel of the live client has three buttons under the tab panel (settings, device list, playback), but today all three are hidden because none of the windows they open exist. The device list window now exists, so an operator should be able to reach it from the left panel: the device-list button should be shown and should open that window. The settings and playback buttons should also be visible, but inactive and visibly greyed, until their windows arrive. The device tree should sit below the buttons instead of taking their space.

Right now panelButton builds each flat, left-aligned button with a hover style and then hides it, with a comment saying their windows come from other parts of the program. Because of that, resizeEvent has a special case. It checks settingsButton_->isHidden() and starts the tree at 408 when the buttons are hidden and at 470 otherwise, with a height of height() minus the top minus 30. Since the device list dialog is now part of the program, hiding everything is wrong for at least one button.

I'll stop hiding buttons in panelButton and decide per button in the constructor instead. Settings and playback get setEnabled(false). To make that look inactive I add a QPushButton:disabled rule with a grey text colour to the shared stylesheet. The device-list button connects clicked to platform::sendMessage on window(), sending kMsgCommand with kCmdDeviceList. That means including the shell's commands header, plus the CWinXPButtonST header that the shell side probably needs. Going through the frame's command message, rather than constructing the dialog here, keeps the panel unaware of which window owns the device list. The frame exposes deviceList() and probably handles the command there; I still need to check that kCmdDeviceList is actually routed to showing it.

With the buttons always present, the isHidden branch goes away. The tree gets a fixed top of 470 and a height of max(height() - 500, 40), which matches the old visible-buttons case. A test should check three things: the device-list button is visible and enabled and, when clicked, brings up the list; settings and playback are visible but disabled; and the tree's geometry starts at y 470 for a given panel size, with the 40-pixel minimum height holding when the panel is short.